Two data-driven batch-engine tests, outputsNeverCollide and severalAtOnce, each hold an identical loop. The loop creates an empty input file for every name in the data row, making the parent folders first, and collects a ten-second task for each file. The duplication makes the tests harder to read and invites drift. A future test that needs a set of empty inputs would have to copy the loop a third time. I want one shared way to get these tasks from the test rig, and both tests must still fail clearly when a file cannot be made.

Right now both tests loop over the input names. For each one they resolve the path with rig.input, make its parent folder with QDir().mkpath, and open the file for writing so it exists empty. Each of the last two steps sits under QVERIFY. Then a Task with a duration of "00:00:10" is appended. The loop is the same in both tests, so it belongs on Rig next to input() and plan(), which are already there for exactly this kind of shared setup.

The catch is that QVERIFY only works inside the test function itself. It returns from the enclosing function, so a helper on Rig cannot use it to abort the test. So the helper reports failure through its return value: if any mkpath or open fails, it returns an empty list and does not hand back a partial one. Each test then compares the task count with the input count. An empty list fails that comparison whenever there were inputs, and so does any short list. This follows the same approach the pause tests take with their rig helper, which returns 0 when it gets no further. The returned list can be const at the call site, because the tests only read its size and pass it on to plan.

There are a few edge cases. If a data row had no inputs, an empty result would be correct and would pass, which is fine. The QFile in the helper is a temporary, so it closes straight away and leaves a zero-length file, as the current code does. The tests should behave the same as before: the same paths, the same durations, the same order of tasks, and a failure reported as a comparison of counts rather than as the particular step that broke. Other tests that build their tasks by hand probably deserve a look, to see whether they could use the helper too.